Whether each stage of the workflow is current (adjustment, transformation analysis, the two transformations, and their reports) is tracked today by separate booleans. Every routine clears the flags of the stages that depend on it by hand. Re-adjusting the network has to know about the transformations and their reports, and the analysis has to know about both transformations. This is easy to get wrong whenever a stage or report is added. I want every stage's result to go stale automatically whenever a stage it depends on is rerun or fails, so that stale output is never shown as current.

Right now this file reads and writes plain flags on `ws.info`. `Analyzovat` refuses to run unless `jeVyrovnanaSit` is set. `AnalyzaTransformace` first calls `ZrusitTransformace`, which clears the two "transformed" flags and the two report flags, and then sets or clears `jeAnalyzaTransformace`. The point-and-bearing routines clear `jeProtokolTransBodASmer` before they work and set or clear `jeTransformovanoBodASmernik` at the end. The adjustment routine, in its own file, ends by clearing `jeAnalyzaTransformace`, calling `ZrusitTransformace` and clearing its report flag. It includes the transformation header only to reach that function.

So each producer has to know every consumer downstream of it. That knowledge is spread over several files and goes out of date quietly. Nothing in the type system says that the point-and-bearing report depends on the point-and-bearing transformation. The only link is a line someone remembered to write.

The workspace gets a single state tracker keyed by a step enumeration. It has `Started`, `Computed`, `Failed` and `Current`. I am relying on it to hold the dependency graph, so that starting or failing a step makes everything downstream stale. I still need to check that its dependency table covers every edge the old hand-written clears covered: both transformations and both reports under the analysis, each transformation's report under that transformation, the adjustment report under the adjustment, and the analysis under the adjustment. With that in place, `ZrusitTransformace` has no reason to exist. I delete it rather than reimplement it on top of the tracker, because keeping it would preserve the very coupling I want to remove. The adjustment file then drops its include of the transformation header. The report builder takes a pair of steps instead of a flag reference plus a bool.

The pattern in each routine becomes: call `Started` when real work begins, `Computed` on success, and `Failed` on every stop. The quick "just display" paths check `Current` on both the step and the analysis it rests on, and they must not call `Started`. Otherwise merely viewing a result would invalidate its report. In `PrepocetBodASmernik`, the early return on unchanged input stays ahead of `Started`, so an unchanged recalculation leaves state alone. An unparsable bearing calls `Failed`, and so does `Selhani`. `BezAnalyzy` now asks the tracker whether the analysis is current. The explicit clears of the report flags go away, because starting the transformation step should stale its report through the dependency. That is exactly the edge I have to confirm.

One subtle point concerns ordering in `AnalyzaTransformace`. Calling `Started` before `Analyzovat` means a failed analysis leaves the transformations stale, just as the old up-front `ZrusitTransformace` did. In the adjustment, the invalidation moves from the end to the start. The invalidation therefore happens whether or not the run succeeds, which is no weaker than the old unconditional clear at the end.

Tests should pin down the invalidation edges rather than the mechanism. A failed transformation analysis must leave a previously computed point-and-bearing transformation not current. Adding identical points must make the analysis and the transformation with adjustment stale. Re-adjusting the network must make the transformation with adjustment stale, so that the next call recomputes instead of redisplaying. Tests that poked `ws.info` fields directly switch to `Computed`, `Failed` and `Current` on the tracker.